CGame holds every piece of state as one flat list of members: the platform and media managers, the world's lists mirrored under reference aliases, the flags of the running game, frame counting and the mouse. It is hard to tell what belongs to play, what belongs to the world and what belongs to the devices. It is also hard to reset the right things, and the constructor repeats defaults that resetGame sets again. I want that state grouped by what it is for, so each group can be read and reset as one piece. Game behaviour must stay exactly the same.

Today resetGame assigns about thirty loose CGame members one by one. These include bGameOver, frames, fps, last_check, cursX and cursY, hurtTimer, mbDown and clickFramesLeft. They also include the corpse, weapon and powerup hover flags, the cinema and talking fields, slowMoTimer, the red and blue effects, and the combo and survival structs. newGame and newSurvival then build the player through the `player` and `actors` names. Those names are only reference aliases to the lists in `world`. The constructor sets many of the same flags again, some to other values than the reset gives, such as talkingConversation. resetGame runs at the end of the constructor anyway.

The cause is that CGame grew into a bag of unrelated fields. The header already separates World from CGame. But the aliases (actors, larders, shots and the rest) blur that line, and nothing groups the play flags, the frame counter or the mouse. With the header's restructuring, the devices move into a Devices member. The play flags probably move into a PlayState type kept as `play`, next to small FrameRate and MouseState structs held as `frameRate` and `mouse`. This file then has to follow: every field resetGame touches is reached through its owning member. The player and actor lists come straight from `world`. The alias members no longer exist.

I could keep the aliases and only add the groups. That would leave two names for every world list, which is the confusion I want gone. I could also replace the field-by-field reset with a single `play = PlayState{}`. That is tempting, but not every value resetGame writes equals a type default. redEffect and blueEffect are reset to 1.0f, and talkingPortrait and talkTimer are not touched here at all. So for now I keep the explicit assignments under their new paths, and the reset keeps doing exactly what it did.

I have to watch the order of operations. resetGame clears `world`. It then also calls `world.ents.clear()`, which was `ents.clear()` through the alias before, so that stays a separate call. `play.scene.reset()` and `events.clear()` happen before the map loads, as they did. mbDown is still cleared twice, and deltaTimer stays a direct CGame member. The survival fields are still zeroed after the map load. newSurvival still sets `play.survival.active` to true only after the player gets its MicroAR with 4500 reserve rounds. ActorMassLoader now puts actors into `world.actors`. `ents.load` receives `world.items` and `world.larders`, the same lists as before the aliases went away.

Other files have to follow the same way. The constructor reaches the platform, audio and sprite managers through `devices`. Its duplicate flag initialisation goes away, which relies on resetGame at the end of the constructor and on the defaults of the new types. I need to check that each removed constructor assignment has a matching default or reset. That means talkingConversation, talkingPortrait, talkTimer, consoleLine, lastLine and redPulse, because they are not all reset here. Input code such as pickUpItem and reloadPlayerGun switches to `g.world.player` and `g.world.items`. Every other file that used the old names probably needs the same rewrite, and the build will list them.

For tests, I want a headless game built and reset to show the same state as before. After newGame the player is at 40,40 with 100 health and 150 max. After newSurvival the player is at 2000,2000 with 200 health and a gun with 4500 reserve, and survival is active. A reset clears the world's entities, zeroes the survival counters, and leaves redEffect and blueEffect at 1.0f. A test should also check that a game flag set before resetGame, like hurtTimer or bGameOver, comes back cleared.